When a download is stored, the summary gives no hint that a card archive is suspect. The card may lack files that every real download holds, or the archive may have been named without the card's identification. Users and scripts only find out later, if they ever do. The download summary, the CLI warnings and the JSON output should each name the affected archive and say what is wrong with it, in the user's language where text is shown.

The message-code table ends at RegisterCounts (1401), and every code in use must also appear in kUsedMessageCodes. I'm adding a block starting at 1620 for what the summary says of a stored card archive. There are two sentences: ArchiveCardIncomplete takes %1 for the archive and %2 for the missing files, given in English. ArchiveNoIdentification takes %1 for the archive and %2 for a reason. The reasons each need their own translatable text: Missing, SignatureOnly, CutShort, NotReached and Unreadable. None gets no text. I keep the reasons as separate codes instead of passing English detail, because the reason has a fixed set of values. The missing-file list comes from the completeness check, so it stays English. Each new code goes into kUsedMessageCodes so that the coverage of the message tables covers them. The translation files probably need entries for 1620–1626, and that still needs a look.

Elsewhere, TArchiveReport gains a notes list. ArchiveNoteText formats a note, naming the archive by fileName when it has one and by name otherwise. The CLI writes the notes as warnings on stderr and adds them to the JSON in English. The download window then puts one line per note under the summary sentence. The window tests should pin this: the first line of the status stays the summary sentence, each made-up card that is stored adds one incomplete-card line, and the archive list's label matches the status text.